A class table entry has to carry a factory today, so there is no way to register a CLSID that this library does not yet implement. Such classes should be allowed in the table. Asking for their class object should report that the class is not available, not crash.

ModuleGetClassObject walks the ClassEntry span. On a CLSID match it calls entry.createFactory straight away. No null check runs first, so a null createFactory would be called through a null pointer. I want to list classes that are registered but have no objects here yet, with description and clsid filled in and no factory. The lookup has to treat a missing factory the same way it treats a CLSID that is not in the table: return CLASS_E_CLASSNOTAVAILABLE. *object is already set to nullptr before the loop, so the caller still gets a clean null out-pointer. I'd rather allow null and check for it at the one place it is used than make people write a stub factory for every such class.

The header comments on ClassEntry and ModuleGetClassObject need to state this. Any other code that walks the class table and calls createFactory probably needs the same check, and it needs a look. A test should pin three cases: a null-factory entry returns CLASS_E_CLASSNOTAVAILABLE with a null *object, an unknown CLSID still returns CLASS_E_CLASSNOTAVAILABLE, and a real entry still returns its factory.